Both the Zorvamonitor and Sarvel entry points repeat the same block to open the sensor chip. Each one tries the port, prints the error to stderr, shows a critical dialog and then exits. The copies differ only in program name and window title, so the message wording can drift between them. The failure report should live in one place, and each program should keep its own title and exit with 1 when the chip cannot be reached.

Right now each main calls OpenChip, gets back a PortOpenResult, and checks chip.port. On failure it converts chip.error to a QString, writes "<name>: cannot reach the sensor chip: …" to stderr, and calls QMessageBox::critical with "Cannot reach the sensor chip:\n" plus the error. Then it returns 1. On success it hands *chip.port to the program's constructor. The only differences between the two copies are the stderr prefix and the title constant, kZorvamonitorTitle or kShadowTitle. I'll move this into a platform-level OpenChipOrExplain(title) that returns a std::unique_ptr<PortIo>, null on failure. It belongs in platform because it pulls in the QMessageBox dependency, which doesn't fit the chip layer. After that, each main only checks for null and returns 1, and passes *chip where it used to pass *chip.port. Both mains can drop their QMessageBox include and switch from chip/OpenChip.h to platform/ChipOpening.h.

One thing to settle is the stderr prefix. The helper only receives the title, so the "Zorvamonitor:" and "Sarvel:" prefixes probably either come from the title now or change. I need to check that this is acceptable. Ownership of the port should be the same as it was inside PortOpenResult, and that still needs a look. A test should pin down two things: on failure the helper returns null and reports the error with the given title, and on success it returns the open port.